Clicking on the progress bar does not always put the position where the bar is drawn. For ranges of one unit or wider, a click seems to snap to a whole unit: on a range of -10 to 10, a click at pixel 33 of a 100-pixel lane gives -4 instead of -3.4, which is then drawn a pixel or more away from where the user clicked. A click at pixel p should set a position that is drawn at exactly p, for narrow, wide, negative and offset ranges alike, so that clicking and drawing agree.

Today the bar uses different arithmetic for different range sizes when it turns a click into a position. The existing test's comment says so: ranges narrower than one unit divide by the whole difference, and very wide ones multiply in 64 bits. For ordinary ranges the result is evidently cut to a whole unit. The row with -10 to 10 expects -4 for a click at 33. The exact value is -10 + 33 * 20 / 100 = -3.4, so the 6.6 units are truncated to 6. Drawing, however, puts a position at lane * (Position - Min) / (Max - Min), truncated. The two directions therefore disagree, and a clicked position can be drawn left of the click.

I want one rule for every range: position = Min + pixel * (Max - Min) / lane. This is done in floating point and is the inverse of the drawing formula. It gives the lowest position drawn at that pixel. Keeping the special cases, or widening the integer path, would keep the snapping that causes the mismatch. Clamping stays as it is, so pixels below 0 give Min and pixels past the lane give Max. The -3.4 row and the comment get updated to match.

The risky part is rounding. The pixel is truncated, so if the round trip gives 46.9999 instead of 47 the bar lands one pixel short. I need to check that ranges like 0 to 10.5, 0 to 0.3, -3.25 to 7.5, a tiny negative range, an offset range like 1e6 to 1e6 + 0.5, and a very wide one like -5e9 to 7e9 all come back to the same pixel. If they don't, the conversion needs a nudge so it never falls below the pixel boundary. Pixel 0 must give Min and pixel 100 must give Max.

The test should check every pixel from 0 to 100 on each of those ranges. First it moves the position elsewhere, so that the click actually changes it. Then it clicks at p, redraws the clicked position, and asserts that PosInPix equals p. Below the last pixel it also checks that a position almost one pixel's share higher is still drawn at p. Before each range, the test sets a large Max, then Min, then the real Max, so the order of the setters cannot reject a range. A concrete case pins the numbers: with Max 10.5, position 5 is drawn at 47, and a click at 47 sets 4.935.